Building the hardware for a flow block stops today with the fatal error "build_common_hw: control nodes are not built yet". No design that uses sequential or parallel flow blocks can be lowered to clocked hardware. Each block has to build its control nodes for hold, reset, start, master reset and clock from the signals that drive it, and those signals have to reach its sub-blocks and continuations. The block's own basic assignments need hold, reset, master reset and clock wired in. Without this, the module-level flow build has nothing it can run on.

Right now build_common_hw takes a FlowBlockBase and the ModelArena and only calls fatal. Every block kind that routes through it stops the build. The per-block data it needs is already on the base: the source lists rst_srcs, hold_srcs, mrst_srcs, clk_srcs and start_srcs, the children in sub_blocks and con_blocks, the basic_nodes, and a triggers record with optional slots for hold, int_reset, int_start, mrst and clk. The new module-level flow build seeds each top-level block with the design clock and mrst, then calls build_hw_master. So this function has to carry those signals down to the children and turn them into nodes.

I'll order the work in three steps. First, I push each of the rst, hold, mrst and clk source lists down to every sub-block and continuation. A pointer-to-member helper handles all four lists with the same code. Start sources are left out on purpose, because a child's start comes from how its parent sequences it, not from inheritance. Second, I build the children before the parent makes any node of its own. Children are borrowed with take_flow_block and returned with put_back, since the base that is building them stays held. Third, for each role I make a control node. An empty list gives no node, and the slot stays untouched. One source gives an operand node directly on it. Several sources are folded left to right with BitwiseOr expressions, each step named after the node, which is named flow_{role}_{global id}. I considered one wide OR node instead of the fold, but make_expression is binary, so the fold is the natural fit.

Clock is the edge case. Several clock sources can't be ORed, so two or more trigger a fatal error naming the count and the node name flow_clk_{id}. This check has to run before the clock node is made. An empty clock list leaves the clk slot unset, which is probably fine only for blocks nested under a clocked parent.

Basic nodes then get fill_ext_node with the triggers and false, which means they take hold, int_reset, mrst and clk but never int_start. After that comes init_asm_node_clk_src, then apply_asm_node_pending_pre_cond. I apply the pending pre-conditions after the clock source, matching the module path, which sets the clock source and then applies the pre-conditions for loose nodes. Elsewhere, the Seq and Par not_available stubs for build_hw_component go away, so those kinds reach real code. The includes for the HCP and node factories are needed here.

Tests should cover several things. A top-level Seq block with nested children should end with the clk and mrst sources present in every descendant's lists. A block with two rst sources should get a single OR expression feeding an operand node named flow_rst_{id}. A block with two clk sources should stop with the exact message. Basic nodes should carry hold and reset but no start. A block with no hold sources should have an empty hold trigger.